A hand-edited saved-settings file can feed the physics values that the parameter dialogs would never accept when typed. Examples are a negative or zero molecular weight or Henry's constant, a weight too large for a float, or an ambient or vapour temperature at or beyond the dialogs' limits (above -80 and below 200 °C). Today these load as written, and a tiny constant saved as 0.000000 comes back as 0. Each such value should instead load its default, on its own, while the rest of the file still applies. The offending key should be reported so the user knows what was replaced.

Today the side-pair readers such as ApplySidePairs and ApplyMolWeight scan "%d,%f,%d,%f" text and assign each value through Scanned::Number. The only check is whether the number parses. A molecular weight of -18, a Henry's constant of 0, or an ambient temperature of 300 °C all go straight into SideParams. The existing tests even record this: "1019,0.000000,1027,3.5" leaves From.HenryK at 0, and the huge-values round trip reads a To.MolWeight of -3.4e38 back unchanged. The dialogs would refuse every one of these if typed, so the file is a back door around their validation. Such values probably produce meaningless results downstream, much like the vapour-at-or-above-total-pressure cases the conversion now reports as out of range.

The rule I want is the one a user meets at the keyboard. Weights and constants must be above 0. Temperatures must be strictly above -80 and strictly below 200 °C. The dialogs' own bounds must still load, so 199.9 and -79.9 are accepted while -80 and 200 are not. I'll pass each reader an acceptance predicate and give Scanned a Parameter method alongside Number. Parameter returns the value when it parses and is accepted. Otherwise it returns the fallback and sets a replaced flag. When the index lies more than one past the scanned values it still returns nothing, so such a short line leaves the field alone as it does now.

I considered clamping to the nearest bound instead. I prefer the default: it matches what the dialog does with a refused entry, which is to not take it, and it avoids inventing a value the user never wrote. I also considered rejecting the whole key once one value fails. I'd rather each value stand alone, so "15,0,15,18" gives From the default 29 and To the accepted 18. Refusing the whole file is worse still, because one bad number would discard every unrelated selection.

Reporting matters as much as the fallback. ApplySidePairs and ApplyMolWeight should return whether they replaced something. ReadSavedSelections should then collect the names of the keys that were replaced, so the caller can tell the user. An empty key still resets to defaults without being reported, since nothing was refused. A value beyond the float range, like 1e39, probably fails to convert and should count as replaced as well. The stated intent is that a default standing for an unreadable number is reported too. I need to check that the density, ambient and Henry readers get the right predicate each, and that any caller of ReadSavedSelections handles the list.

The tests must pin these points. Two existing expectations change: the 0.000000 Henry's constant now reads back as the 1.9 default, and the negative To molecular weight reads back as 29 because it is refused as typed. A new table-driven test covers negative weights, a 0 weight beside an accepted one, negative constants, ambient temperatures of 300 and 200, ambient temperatures at 199.9 and -79.9 (accepted, nothing named), a vapour temperature of -80, and a weight of 1e39.

Each case in that test presets the To field to 55, a non-default value, so that an unassigned field would show. Each case also includes an unrelated ToDew key and checks that panel.ToUnit becomes 5. That proves one refused value never stops the rest of the file from loading. The test should also compare the list of reported keys exactly: the one key when something was replaced, and an empty list when the values sit inside the bounds.